Exporting the vault to the XML document quietly drops things, and users can easily take the file for a full back-up. Only the first attachment of each entry goes into the document. Earlier versions in the key history are not written. The KeePass identifiers on groups and entries, which a later KeePass import uses to match items, are also lost. After an export, the user should be told how many of each were left out and that a full copy means saving the database file itself. A clean export should report nothing.

Right now BuildVaultXmlUtf8 loads the groups and keys, reports progress and writes the document. ExportVaultXml wraps that and returns only success or an error message. Nothing tells the caller what the document leaves behind, so the settings model has no way to warn the user. The document format itself should stay as it is. I only want an account of the missing pieces, counted from the data the builder already loads. I'll add an optional out-parameter pointer, defaulted to null, to both BuildVaultXmlUtf8 and the db-taking ExportVaultXml. Existing callers keep compiling, and the counting costs nothing when nobody asks for it. A separate pass that reloads the vault would be the other way to do it, but it doubles the work and could disagree with what was actually written.

The count of extra attachments is simple: for every key with more than one attachment, count the key and add its attachment count minus one. History is not loaded here, so I need a database call that counts earlier versions across all keys. That is COUNT(*) minus COUNT(DISTINCT clave_id) over historial_claves, on the assumption that one row per key is the current version. That assumption probably needs checking against how history rows are written. If the count fails, the whole export fails with the loading message, because a partial report would be misleading.

KeePass identifiers are harder. Every item carries a KeepassUuid, but new items get the program's own standard form: 36 characters in 8-4-4-4-12 hexadecimal. I'll treat an identifier as coming from KeePass when it is non-empty after trimming and does not match that pattern. KeePass uses base64, so it never looks like ours. Empty or whitespace-only values don't count. I'll compile the regular expression once as a static.

The settings model resets its stored result before each export and builds the user-facing notes from it. Those notes say nothing when Any() is false. A test should check that a vault with one key holding three attachments reports two left out on one key, and that a key with two history versions beyond its current one reports two. It should also check that a base64 identifier counts while a standard-form one does not. A plain vault should produce no notes. The document bytes should come out identical whether or not the pointer is passed.